The sources have drifted from the project's formatting style. Several statements, like the QMessageBox::critical call in main that reports a failure to prepare the user data folder, are laid out differently from what the formatter now produces. They should be brought back in line so that later changes stay small and readable.

In main, when PreparaCartellaUtente throws, the program shows a critical message box titled "Avviso". The text reads "Impossibile preparare la cartella dei dati %1:\n%2", filled with cartelle.Programma and e.what(), and then main returns 1. That behaviour is correct. The trouble is the layout: the call is aligned after the open parenthesis, and the two arg arguments are split across lines. That is probably not what the formatter produces at the project's current column limit. The same kind of drift shows up in the Container code, the tests and the icon generator.

I am only reflowing. The call gets broken after the opening parenthesis, and the arg call is joined onto one line. The string, the arguments, the title and the return value stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests just need to keep passing. What does still need a look is whether the other files carry real changes alongside their reformatting, such as the disabled Tab navigation on fgpa_ in Container and the new includes in the test file.